Checking a table has gaps that users hit. When the reader fails partway through a file, rows that came before the bad line in the same chunk are lost. A header that names a field or result column twice, or spells a field with the wrong case, is not refused clearly. A row's message does not say which column and cell it is about. Control characters from the file can reach the terminal or window raw. Extra cells past the header need defined handling. Each of these should behave predictably and be pinned by tests.

Until now the reader threw straight out of `readChunk`. Any records that `endRecord` had already queued from that chunk were never handed out, so a table with a bad byte on line 3002 lost the rows just before it. The reader now records the fault and keeps handing out what is ready. `next` throws the saved fault only once `ready_` is empty. I want a test at the table level, not just the reader level. `checkTable` runs on one thread or several, and the multi-threaded path batches rows, so the rows before a fault have to be checked and written in order before the `CsvError` escapes.

For that test I build a header, 3000 rows of `row;Пр`, then a line holding windows-1251 bytes. That line fails as broken UTF-8, since the table is read as UTF-8 from the start. I expect a throw with thread counts 1 and 2, and output with exactly 3001 line breaks: the header plus every good row. I also check that the last good row, 2999, appears. 3000 rows spans more than one batch, so the test does not pass by accident with a single batch.

Headers are the second concern. A field or result column named twice is ambiguous: which `txtMv` is the girder's? Silently taking one would give wrong checks. A field written as `TXTLP` is almost certainly meant as `txtLp`. I could match names case-insensitively, but then the file keeps its wrong spelling everywhere else. Refusing it and naming the right spelling is more honest. Either refusal must come before anything is written, so the output stays empty. Columns the engineer adds, such as `x` or `Примечание`, are not ours to police and may repeat. The test walks through duplicate fields, duplicate results and a misspelt field. It checks the English `what()` text, that nothing is written, and that a plain header writes output. For one case it checks the Russian `faultText`: "строка 1: столбцы 2 и 7 оба «txtMv» — оставьте один".

Row messages were bare: "Десятичные вводятся через запяту." says nothing about where. They now carry the column name and the cell as written, quoted. An empty cell shows as "пусто", and a long cell is cut to forty characters followed by "…". Because the cell comes from the file, it is passed through escaping first. ESC becomes `\x1B`, CR becomes `\x0D`, and a C1 character becomes `\u009B`. I build rows from the first girder in the line-section example, change one cell, and compare both `message` and the last written cell, which holds the same text.

Extra cells need an edge case of their own. A row longer than the header keeps its extra cells after the results, so nothing the engineer typed is dropped. Trailing empty cells count as nothing. With extras `"", "ещё", "", ""`, two cells are kept, the last is "ещё", and the message is `rowLongerThanHeaderText()`. With only blank extras, the row holds and its width matches the run's header.

These tests depend on other parts: the reader's deferred fault, header validation inside `checkTable`/`TableRun`, `fieldMessageText` and `visibleText` in the messages, and the new `FileFault` values. The reader's own tests also change, because its fault messages now name the column and the encoding message is reworded. The includes grow by `<algorithm>`, `<optional>`, `<tuple>` and `<vector>`.